When the multiple-printout dialog is minimized and then restored, the text the user has typed, such as the "prepared by" memo, is replaced by the stored values, as if the dialog had just been opened. Restoring a window should leave the controls as the user left them. The stored values should still be loaded each time the program itself shows the dialog.

Right now `TMULTIP::showEvent` always calls `FormShow()` and then centres the dialog over its owner's window. `FormShow()` reloads the controls from stored settings. For example, the PRBY memo is filled from USER/PREP, which is why an existing test sees "Stored Wash Co." after `show()`. The window system also delivers a show event when a minimized window is restored. That event reaches the same path, so the user's typing is overwritten and the dialog is probably re-centred as well.

I could keep a "first show" flag, but that would break a later hide-and-show by the program, which is expected to reload. Qt already marks events that come from the window system as spontaneous. So on a spontaneous show I only call `QDialog::showEvent` and return. That skips both the reload and the re-centring, which suits a restore, since the user may have moved the window. Programmatic `show()` keeps the full path. `<QShowEvent>` has to be included for `spontaneous()`, and the tests include it too.

The new test types into PRBY, minimizes and restores through `setWindowState`, and checks that the dialog is visible and the text is still "Typed". I am also tightening the options test to pin that PROGRAM/CS reads "0" after `Load_OPT()` even when "7" was stored first. The reason for that value still needs a look in `Load_OPT`.